Choosing "new beam" today wipes everything: the spans, supports and results, and also every distributed and point load the engineer has typed. Loads are the engineer's input and are often reused when the spans are redrawn, so losing them means typing them all again. A new beam should clear only the geometry and the results. The loads should stay in place, keep showing in the load editors, and be written when the emptied beam is saved. Opening a file over a beam that was typed but never saved should first ask "Tallennetaanko muutokset?".

Right now `ClearBeam` resets the geometry: member lengths, stiffnesses back to 1, cantilevers, supports, total length and fixity. It also zeroes `pointCount`, `distributedLoads`, `pointLoadCount` and `pointLoads`, and puts `currentPoint` and `currentPointLoad` back to 1. That second part is why a new beam loses the loads. The fix is to stop clearing the loads in that routine. I am renaming it `ClearGeometry` so the name says what it now does, rather than adding a flag that callers would have to remember to pass. The settings, such as `beamId`, `loadWidth` and the gamma factors, were already kept and stay kept.

One edge case is that the current editor rows are no longer reset to 1. The point-load editor keeps its row, and that row still has to be valid. The editor clamps `currentPointLoad` to the row range when it shows a row, so a kept index should be harmless. The workflow's `beamCleared` still has to drop the results, reset `calculated` and move the stage to NoBeam. Only the load fields stop being cleared.

The tests change with this. The geometry test checks that `pointCount`, the distributed load's x and qk1, `pointLoadCount` and the point load's x and Qk1 all survive. The workflow test checks that `pointCount` is unchanged after `beamCleared`. The file-window test checks the same two counts after a new beam. It then saves the emptied beam and reads it back: the spans should be zero, the two load counts intact, and `pointLoads[1].Qk1` still 10. That test also compares the command answers with a fresh session. I keep that comparison, but I still need to confirm the commands do not behave differently once loads remain without spans.

The opening test changes too. A beam was typed and never saved, so pressing OK in AVAA should now show exactly one prompt, "Tallennetaanko muutokset?". The scripted answer is "Ei", which gives the beam up, and the opening goes ahead as before. This probably follows from change tracking that compares saved project content. I should confirm that the prompt comes from there, and that a freshly cleared beam that keeps its loads is still reported as unsaved when it should be.